The control-program starter has its shared behaviour written separately in each platform's process code. That behaviour is which program gets started, the fallback to the program beside the launcher, and refusing to start anything when that program cannot be found. The copies can drift apart, and every new platform has to repeat them. That shared behaviour should be written once, and each platform should only provide the operating-system part: starting a program and tracking its processes.

Today `PlatformControlStarter` holds an opaque `struct Backend` that each platform defines. On Windows it is just a vector of process handles. The Win32 file also defines `ControlProgramPath`, the constructor (an empty `program` falls back to `ControlProgramPath()`), the destructor and `ReapFinished`, and probably the start and `Children` logic too. That is why it includes `ProgramNames.h`. The Linux side very likely repeats all of this. The choice of program and the "empty path means no start" rule are the same everywhere, so they belong in the shared start file next to the parameter quoting.

I will turn `Backend` into a public abstract class with `Start`, `ReapFinished` and `Children`. A private static `CreateBackend` will give the platform's instance. The shared code then owns the constructor and `StartControlProgram`. That method reaps first, returns false when `FProgram` is empty, and otherwise delegates. I prefer this to keeping `#ifdef` blocks in one file, because the platform files stay free of policy. On Windows the handles move into a `Win32Backend`, whose destructor closes them. `ShellExecuteExW` can succeed with a null `hProcess`; that still counts as started but is not tracked. The Linux process file needs the same rework and must provide `CreateBackend`. Tests should check three things: an empty program path starts nothing and returns false; an explicit program is used as given; and `Children` shrinks once started processes end.